When I train a network from the command line there is no way to see the values the run actually works with. I get progress and a final summary, but nothing to inspect when training behaves oddly. I want the train command to write the worked values of the first units of work to a CSV file I name, with a limit I can set on how many units go in. A trace that fails to write should not cost me the trained network. Naming the same file for the trace and the saved network should be refused.

The train options table maps each flag to a parser that fills a field of TrainOptions. There are 19 entries today. The file-name flags such as --save go through parseFileName, which rejects an empty name. There is nothing for tracing. I need two new flags available to every network kind (kAll). One is --trace, which takes a file name through the same parseFileName. The other is --trace-limit, which sets how many units the trace holds. The table size goes to 21. TrainOptions gains an optional trace path and a traceLimit that defaults to 100. Keeping the path optional lets the runner tell "no trace" apart from a default file, so nothing is written unless the user asks.

The limit needs its own parser, because parseSizeField is tied to network sizes and its bounds may not fit. I use std::from_chars into a long. I reject the value if the call reports an error, if any characters are left unconsumed, or if the value is below 1. The message names the option and quotes the text. Checking the end pointer catches trailing junk like "10x". from_chars also rejects a leading plus sign and whitespace, so those give the same message. That is strict, but fine.

In runTrain, I refuse before training when the trace and save paths name one file. I collect through the progress object. I write the trace after the run but before the network is committed and saved. A write failure is held and reported only after the save succeeds. Tests should cover these cases. The limit parser should reject 0, negative numbers, empty text, trailing characters and out-of-range values, and accept 1. An empty --trace name should fail. The same-file case should be refused. A failed trace write should still leave the network saved, with a refusal exit.